The system-info starter tests each define their own private registry and program-starter fakes. Other test files keep near-identical copies, so the doubles drift apart and any fix has to be made several times. These tests should use the project's shared test doubles instead. They should also state their expected command lines literally rather than building them from the platform separator. Right now the expectation changes with the host OS, so a wrong path form can go unnoticed on one platform. Test coverage and behaviour must stay the same.

At present the test builds its own doubles in an anonymous namespace. MapRegistry stores values in a QMap keyed by "key|value". It answers only for Root::LocalMachine and returns nullopt for any other root. RecordingStarter keeps two parallel lists, commandLines and hints, plus a result flag. The about-box test and others have their own versions of these fakes. So what counts as "a registry value" or "a recorded start" differs a little from test to test. For example, the about-box test inserted a single path string that joined key and value name with a backslash.

I will replace both local classes with the shared FakeRegistry and RecordingProgramStarter. Values are then set through setText with an explicit Registry::Root, key and value name. That matches how the production code looks them up and removes the hidden "key|value" encoding. In the about-box test I also split InfoPath and InfoLocation into a key and a value name, so both tests say the same thing the same way. I could keep a thin local adapter around the shared fake, but that would keep the duplication this work is meant to remove.

The shared starter records one entry per start, with both commandLine and hint. I could check the two fields in separate loops, but I will walk the started list once. I collect the command lines into a list for the final QCOMPARE and check that every hint is ShowHint::NormalWithFocus as I go. When nothing is started, the loop does nothing and the comparison against an empty list still holds, so the "without the file" and "neither value" rows still work.

The expected path in the second-way rows is currently built with QDir::separator(). That makes the expectation say a backslash on Windows and a slash elsewhere. I will write it literally as "<dir>/MSINFO32.EXE", and in the about-box test as dir.path() plus "/MSINFO32.EXE" instead of QDir::toNativeSeparators. For that to pass everywhere, the starter has to hand over a forward-slash path on every platform. I still need to check how SystemInfoStarter joins the location value and the file name, and adjust it if it uses native separators. Once MapRegistry and the local sep variable are gone, nothing uses QMap and the QDir use for the separator also disappears. I will drop the QMap include and leave QDir in place unless it turns out to be unused.

Some edge cases must behave exactly as before. The stored terminating zero after "/usr/bin/hardinfo" must still be trimmed. The first way must start the PATH value without checking that the file exists. A start failure on the second way must still record the attempt and return false. The "<dir>" placeholder substitution on locationValue and expectedStarts stays as it is, since the temporary directory is only known at run time. GetKeyValue is tested the same way, now filling the shared fake under LocalMachine.

The test should pin down the exact command-line strings, separator included, and the exact number of starts. It should also check the focus hint on each start and the boolean returned by StartSysInfo for every data row. Together these catch both a wrong lookup key and a path built in the wrong form.